When Tavrel is installed on Windows with its installer, it still counts as a program run from its own folder. It then tries to keep the user's last input beside the executable under Program Files. Ordinary users cannot write there, and an administrator's run would leave a stray file that belongs to no user. An installer copy should keep its files in the per-user folder, as the Debian package already does. A folder copied whole, with no uninstaller beside it, should stay portable.

Today ProgramFolders::ofProgramIn treats a program as packaged only when readsInstalledData finds its figures under ../share/tavrel. That covers the Debian layout. A Windows install puts the figures in bin beside the executable, so it looks exactly like a build tree or a copied folder. The one thing the installer leaves that a copied folder does not have is its uninstaller, uninstall.exe, beside the executable. I'll add a platform function, installedProgram, that is true when readsInstalledData is true or when a regular file of that exact name sits in the program folder, and switch ofProgramIn to use it. Checking is_regular_file with an error_code means a missing file or a failing stat just gives false, never an exception. Only that exact name counts as the marker; a different file beside the program must not.

The test runs over a table of cases in a temporary folder: build tree, Debian package, Windows installer, and another file such as uninstall.txt beside the program. The Chinese figure folder name also exercises the UTF-8 path conversion. The Qt start-file test gets a matching installer row. Making the GUI tests build on Windows also means guarding the POSIX-only parts: rlimit, mkfifo and fork.